When a playback channel falls behind the shared clock, it catches up by passing over late pictures undrawn, which wastes decodes and looks jerky. It should instead jump ahead to a key frame that is already due, so it can resume in step without decoding everything in between.

The player's catch-up logic needs one thing from the frame queue: the newest key frame whose pts is not past the clock. From that frame it can drop everything before it, setting information frames aside, and reset the decoder. Today the queue only offers FindType, which returns the oldest frame matching one of several types. That finds the next picture, not the latest due key frame. I add a query under the same lock that walks from m_readSlot through m_count slots and keeps overwriting the result on each match. The last match in queue order is the newest. It returns 1 with *pts set, or 0 and leaves *pts untouched. The caller only uses the value when the call returns non-zero.

I compare pts and the bound as UINT64. With a non-negative bound, a negative pts counts as later and is skipped. The header comment should say the result is the newest frame of that type, not later than the bound, and 0 when none is queued. A test should pin down several things. With several key frames queued, it returns the last one at or before the bound. A key frame exactly at the bound counts. Frames of other types are ignored. An empty queue, or one with only later key frames, returns 0.